When a new copy of the program starts and an older copy is still running, the older copy is asked to quit. If it ignores the request, it should be ended by force once the time-out passes and counted as ended. Today an older copy that has been ended but not yet cleaned up by its parent process still looks alive, so the result probably reports that it was not ended. The count should be right in that case too, and there should be a test that pins down the whole path: ask first, wait the full time-out, then force the copy to end.

`processAlive` decides whether a process still exists with `::kill(pid, 0) == 0`. That call also succeeds for a process that has already ended but has not yet been reaped by its parent, because a zombie keeps its process ID. When `terminateOtherInstances` forces a stubborn copy to end and then checks whether it is gone, a zombie probably still counts as alive. That seems most likely when the parent is slow to reap the child, as in a test where a `QProcess` in the same process owns the older copy. The count then comes out wrong.

I keep the cheap `kill` check as the first gate. If it fails, the process is gone. If it succeeds, I open `/proc/<pid>/stat` and read the state field. The command name in parentheses can itself contain spaces or parentheses, so I search for the last `)` and read the character two positions after it. A `Z` there means the process counts as ended. If the file cannot be opened, or the text is too short, I fall back to treating the process as alive, which is what the code does today. I rejected calling `waitpid` inside the check, because the older copy is not normally our child, and reaping is not this code's job. The file that checks liveness needs `QFile`.

For the test, the older copy has to look like the real program to `processRunsFile`. That check probably compares the running executable, so I copy `/bin/sleep` into a temporary directory under the program's name and run it with a long argument. A `QLocalServer` on `SingleInstance::serverNameFor(program)` plays that copy's listening side. It runs in its own `std::thread`, because `terminateOtherInstances` blocks the main thread. The server answers with the sleeper's process ID, records whether a "quit" request arrives, and never acts on it. If the server cannot listen, the test kills the sleeper and fails cleanly rather than hanging.

The test calls `terminateOtherInstances(500)` and then checks four things. A quit request was received. Exactly one copy is reported ended. At least 500 ms passed, which shows the copy was asked first and forced only after the time-out. The sleeper finishes with `QProcess::CrashExit`, which shows it was ended by force and did not exit normally.